The link thread decides for itself, inside its read timer, whether each incoming read answers the request in flight, starts or continues a user-mode data answer, or gets dropped. Because that decision is tangled up with the serial port, the TCP socket and the retry state, it can't be exercised without a live link, and the partly collected user-mode answer is a bare buffer plus a start offset that several places must remember to reset. The receive framing should be testable on its own, from plain byte reads, while the link behaves exactly as it does today.

Today `timerRead` handles a non-empty read in three stages. If `longReply` already holds something, it appends the read while fewer than `ModeDataComplete` bytes lie past `longReplyStart`. Otherwise the collection is already complete, so it completes the exchange with `completeExchange(false)`, emits the collected bytes and drops the current read. If nothing is being collected, it asks `modeDataStart` about the queue head, or about an empty array when `signatureQueue` is empty. If that finds a start, the whole read becomes the collection, including any bytes before the answer. Failing that, a read that `answers` the head completes the exchange with `completeExchange(true)` and is emitted as-is. Anything else falls through to the code after the block. `Close`, `giveUp` and `heldInput` each touch `longReply` directly.

I want this decision to be a small object in the framing code. It would take one read and a nullable pointer to the head signature, and return a step plus the bytes to hand on. The thread then only maps steps to side effects. Collecting logs and returns. ModeData completes the exchange without a match and emits. Matched completes the exchange with a match and emits. Dropped breaks out of the switch and continues as before. The collection buffer and its start offset live inside the reader, so the thread keeps one `replyReader` member that it clears in `Close` and `giveUp` and asks for `held()` in `heldInput`. Its header has to include the framing header. I'm deliberately keeping the logic byte-for-byte equivalent rather than reworking it while moving it. That includes the existing quirk that the read arriving after a complete collection is discarded. Alongside this, I'm giving `answers` a position-returning form, `answerAt`, while keeping its boolean result the same for every signature kind.

The edge cases need to survive the move. A null head must still reach `modeDataStart` as an empty array, and it can never yield Matched. The collected answer still carries whatever preceded the mode-data start. The completeness check still measures from the stored start, not from zero.

Tests should drive the reader with byte sequences. One case is a start read, then fragments, then one further read: the steps should be Collecting until the length past the start reaches the limit, then ModeData with exactly the collected bytes. Other cases should cover a matching read giving Matched with the read unchanged, a non-matching or headless read giving Dropped, and `clear()` resetting `held()` to zero.